Two routines in this file, the one that empties a folder's contents and the one that strips special nodes (pipes, sockets, devices) out of a folder, each walk the folder listing with their own copy of the same loop, and the copies have drifted. The node-stripping one quietly skips any entry it cannot stat and reports success even though nodes may remain. I want both walks to behave the same way: skip "." and "..", skip only entries that vanish meanwhile, and report every other listing or stat failure. One shared walk also keeps them from drifting again.

Today DeleteContentsOf and RemoveNodesInFolder each open a listing with OpenListing, call readdir in a loop, resolve DT_UNKNOWN with fstatat and TypeOfMode, and then turn a leftover errno into the result and close the DIR. DeleteContentsOf does this carefully. It skips "." and ".." with an inline character test, passes over an entry whose fstatat fails with ENOENT, and stops on any other fstatat error. RemoveNodesInFolder is looser. It only calls fstatat when the name is not "." or "..", and if fstatat fails for any reason it keeps DT_UNKNOWN. That entry then matches none of the node types and is silently skipped, so a pipe on a filesystem without d_type that cannot be stat'ed is left behind while the call returns 0.

The cause is plain duplication: the same loop is written twice, and the second copy lost the error handling. Fixing just that one place would leave two loops to keep in step. So I will pull the walk into one template helper in the same file, next to OpenListing. It takes the folder descriptor and a callable handle(name, type) that returns an errno. It stops at the first nonzero answer and returns that, or the listing's own error, or 0. A template with a forwarding reference lets both callers pass capturing lambdas with no std::function cost. The dot check uses IsDotOrDotDot instead of the inline character test, which probably means that function has to be declared above the helper. I still need to check where it sits now.

The errno handling has to stay exact. errno is cleared before the first readdir and again after each handled entry, because readdir returning null means either the end of the listing or an error, and only errno tells them apart. After an fstatat ENOENT, errno is cleared before continuing for the same reason. If the walk has already broken off with a result, that result wins over whatever errno holds. closedir always runs, and its own errno does not matter because the result is taken first.

With the walk shared, each caller keeps only its per-entry logic. DeleteContentsOf recurses through DeleteFolderAt for DT_DIR. Anything else is removed by name with RemoveAt, and on failure it tries UnlockInside once and retries, except for symlinks. ENOENT is folded into 0. Every path through the lambda returns int, so its return type deduces cleanly. RemoveNodesInFolder answers 0 for anything that is not DT_FIFO, DT_CHR, DT_BLK or DT_SOCK, removes the rest, and also treats ENOENT as success. Its lambda captures the StFileDescriptor by reference, which is fine because the walk finishes before the function returns.

The visible behaviour change is in RemoveNodesInFolder. A failing fstatat other than ENOENT now stops the walk and returns that errno instead of being ignored. That is the point of the change, but callers such as ForceDeleteFolder may now see a failure they did not see before, so I will check how they react to it.

Tests should cover the following. A folder holding a fifo, a socket, a regular file and a subfolder loses only the fifo and socket through RemoveNodesInFolder, and the call returns 0. DeleteContentsOf still empties a nested tree, including locked files, and returns 0. An entry removed between readdir and fstatat or RemoveAt is passed over without error. Where possible, a fstatat or removal failure other than ENOENT stops the walk and its errno comes back to the caller.